Two test files each carry their own small reader for the PNG files that png_write_rgba writes (8-bit RGB, image data in stored deflate blocks, unfiltered rows). They have drifted apart: one checks the signature, the IHDR bit depth and colour type, and the exact data size, while the other skips those checks and quietly accepts short data. I want one shared test helper used by both the GS replay picture test and the frame-as-PNG test, so a picture file that is not what we expect fails in the same way everywhere and the parsing lives in one place.

Right now the GS replay GPU test has `read_png`, which returns a `picture` with `w`, `h`, `rgb` and an `at(x, y)` accessor. It rejects a file whose first eight bytes are not the PNG signature, a chunk that runs past the end, an IHDR whose bit depth is not 8 or whose colour type is not 2, any deflate block that is not stored (`z[at] & 6`), a total raw length other than `(w*3+1)*h`, and any row whose filter byte is not zero. The DL shader test has `stored_png_rgb`, which hands back the bytes and writes width and height through pointers. It does not check the signature or IHDR format, breaks out of the chunk loop on a bad length instead of failing, rejects a block when `zlib[at] >> 1` is nonzero, and copies only as many whole rows as the data holds. Because of that, a short file only shows up later through `FrameAsPng`'s size assertion.

I will move a single reader into the testing directory next to the disc fixture and GPU helpers. It will be `read_stored_png(path)` returning a `brc_test::stored_png` that keeps the `w`/`h`/`rgb`/`at` shape. Both callers index pixels, and `at` reads more clearly than manual `i * 3` arithmetic. I am not adding a real inflate or a PNG library. The point is to read back exactly what `png_write_rgba` produces, and anything else should come back empty.

For behaviour I will base it on the stricter `read_png`. That means checking the signature, requiring 8-bit RGB, and failing on an overlong chunk. It also means insisting the raw data is exactly rows times height, so a truncated or oversized stream returns an empty result rather than a partial image. Both callers already handle an empty result: the replay test asserts `w` and `h` against the screen size, and `FrameAsPng` asserts the byte count. I will keep the stored-block test to the block type bits, because the bits above them in a stored block's header byte are not part of the type.

Each test needs the new include, its local reader deleted, and its call sites updated. In `FrameAsPng`, `w`/`h` become `png.w`/`png.h`, the size check uses `png.rgb`, and the pixel comparisons go through `png.at(x, y)` while still indexing `want` by `i * 4`. The helper probably needs adding to the test support library's sources if it has a .cc file. I also need to check whether `<cstring>` or `<string>` includes become unused in either test file.

Both GPU tests exercise the happy path: dimensions equal to the written size, and pixel values matching the model or the expected recording colours. A small CPU-only test of the helper would be worth having. It should confirm that a `png_write_rgba` output round-trips, and that a file with a wrong signature, a non-stored block, a non-zero filter byte, or missing row data comes back empty.